The mixer only knows about sound buffers, so a platform service that synthesises audio on demand has no way into the mix. The MIDI sequencer is the case that needs this. Its output should be summed with the buffers at the sample that matches when it starts or stops. Callers outside the mixer also need a way to ask whether a wave format would be accepted for a buffer.

Right now MixLocked clears the accumulator in chunks, adds each playing buffer through MixVoice, and clips into the output. The only sources it can sum are SoundBuffer entries in device.buffers. The DeviceLock helper, which takes the mutex and then lets the AudioOutput catch up, sits in an anonymous namespace in this file, so nothing else can use it. I'm adding a SoundGenerator interface and a generators list on SoundDevice. In each chunk, after the buffers are mixed and before clipping, every generator adds its frames, so a generator is clipped together with everything else. Attach and detach are plain push_back and erase-remove, with a "Locked" suffix, and the device does not own what it holds. Detaching a generator that isn't attached does nothing. I'm moving DeviceLock to the header so the sequencer can attach and detach under it and still keep sample-accurate timing. IsSoundFormatAccepted just exposes the private AcceptedFormat check.

Generators run with the mutex held on the mixing thread, so they must not call back into the runtime. I'll state that in the interface comment. The sequencer code that actually attaches a generator still needs to be written, and it has to detach under a DeviceLock before it is destroyed. A test should check that a generator's samples are summed with the buffers and then clipped, that it stops contributing once detached, and that IsSoundFormatAccepted agrees with what CreateSoundBuffer accepts.